Each camera's motion event still decides for itself where it starts and ends, using its own EVENTGAP timer and its own "any moving regions in this frame?" check. The camera's episode tracking makes the same decision in another place, so the two can disagree. I want each event record to follow the camera's episode exactly: it opens where the episode begins and closes where the episode ends. The existing tests for the event file and for the hooks should still pass and show that the event file, the hooks and overflow behave as they do today.

At present `CameraEvents` takes a `gapSeconds` argument and keeps `gapMs_` and `lastMotionMs_`. It opens or extends an event on any frame with `count > 0`. When the gap is 0 it ends the event once a frame is no longer `held`; otherwise it ends it once `gapMs_` has passed since the last motion. I am moving that decision out. `FrameFacts` gets an `episodes::Step`, and `OnFrame` acts on it: `episodes::Moving(step)` opens or extends the event, and any quiet step other than `kStill` ends it. The constructor drops its gap argument, and `Options` loses `gapSeconds`.

This breaks the tests here. They build `CameraEvents(run, *bus, 0, true)` and similar, then feed raw `FrameFacts` with no step set. Under the new rule those frames would never open an event. I could stamp `step` by hand in every test, but that copies the episode logic into each file and risks drifting from it. The benchmark simply runs an `episodes::Tracker` inline next to the events, and repeating that in every test would be noisy. A shared test helper is cleaner. It keeps the old (camera, bus, gap, snapshots) shape, probably runs a tracker with that gap, stamps each frame's step and forwards to `CameraEvents`. Then every call site only changes its type name, and the event-model and MQTT tests can use the same helper.

The helper has to pass `OnLost`, `OnBack` and `UseLabels` through unchanged, since these tests call them directly. It also has to show every frame to the tracker, quiet ones included, or no end step would ever come. Gap 0 must still mean the event ends with the hold, which the event-model test checks. The tests should keep pinning what they pin now: complete appended lines across runs, one stderr report for failing hooks, and publish never blocking with overflow reported on one line.